Generated tracks look static and bare in a few places. Flaggers never actually wave: the finish flagger's last state and the yellow flagger's warning are each just one more still picture. The track has no mascot by the main straight, and there are no images for a lens flare. The shared asset set should provide looping waving animations for the yellow and finish flaggers, a rabbit mascot on a signboard with its texture and collision shape, and soft glow and ring flare images. This gives tracks some life and character without anyone drawing assets by hand.

Today the shared assets hold still flagger pictures made by calling `flagger` with a pose index: finish poses 1 to 4 with a white chequered flag, and yellow poses 1 and 2. The flagger description points the finish flagger's fourth state and the yellow flagger's second state straight at one of those PNGs, so "waving" is a single frozen pose. `models()` builds the statue models (haybale, tower, stand and others), and the loop in `write_shared_assets` writes each one's mesh, texture and shape. There is no mascot and nothing for flares.

For the waving I want a small helper that writes four frame PNGs named stem plus "-a" to "-d" next to an "ANIM1" sequence text. The header gives the frame count twice, 16 ticks per frame and a trailing 1, which I take to mean looping. Then comes the frame order 0 1 2 3 and one "PNG @frame" line per frame. I'm writing a sequence file rather than listing more stills because the flagger states each take one entry, and a sequence lets one state loop on its own. The frames use poses 0 to 3, while the stills use 1 to 4 for finish and 1 to 2 for yellow. I need to check that `flagger` draws something sensible at pose 0 and at poses 3 and beyond with the yellow flag. The flaggers text then names `flagger-yellow-wave.seq` and `flagger-finish-wave.seq` in place of the last stills. The old still files are still written, so nothing else that refers to them breaks.

The mascot is a normal statue model: an 8-sided cylinder post of radius 0.25 from y 0 to 5, and a thin box board from x -3 to 3 and y 4.5 to 11.5. Its picture is built by its own function. Because `mascot_picture` sits after `models()`, it needs a forward declaration. The picture is 128 by 128: a brown frame, a green field, a fur head with two long ears with pink insides, dark eyes and a pink nose. The bottom strip from row 116 is brown wood. The post's UVs run only from 0 to 0.05 in u and 0.95 to 1 in v, and the board uses v up to 0.95. The hope is that the post samples the wood strip and the board gets the painting. I need to confirm that the v direction really maps that way. The collision shape is four spheres up the post at y 0.5 to 3.5, each of radius 0.5, with the same trailing parameters on every sphere. The board itself is high enough to be left out.

The track generator places the mascot a set distance along the course from the gate, beyond the stand. It skips the mascot if that spot falls within 15 of the course. The angle of 5.0 is meant to make it turn to the camera. That is an engine convention I should double-check, since it is not a normal heading.

The flare images are 64 by 64 with four channels and white colour, so only the alpha matters. For the glow, alpha is (1 − r)² clamped. For the ring, alpha peaks at 0.8 where the radius fraction is 0.8 and falls to zero 0.12 either side. Pixels are sampled at their centres so the images stay symmetric.

Every writer folds into `ok` with `&=`. The animation helper also returns the sequence write ANDed with its frame results, so one failed frame write is still reported. A test should check several things. The sequence text should match the exact header and the four frame lines, and all eight frame PNGs should exist. The flare glow should be near full alpha at the centre and zero at the corners, and the ring should peak near 0.8 of the radius. Finally, `mascot.qm`, `mascot.ppm` and `mascot.shp` should come out of the model loop.